The data check reads the word lists and their pictures, but it ignores the recordings of the words. A family that records its own voices cannot see which recordings will play. They should learn when a file is unplayable, when no word matches it, or when another recording hides it. The report should also count how many words have a recording. A word with no recording is not a problem, because speech synthesis says it.

Right now checkData reads both lists and looks up each word's picture where the game would. It reports skipped entries, duplicates, words without a picture, pictures without a word and pictures it cannot show. DataReport keeps a full line list and a summary that leaves out the per-entry and per-picture lines. Nothing looks at the sound folders. I want recordings handled the same way pictures are. They should be looked up in the same order the game plays them, so a family's own recording comes before the game's, matched without regard to case or to how the accents are stored. Each list gets one summary line, "words with a recording: N of M". A problem line goes to any recording that no word matches, any recording hidden by another of the same word in the same folder, and any recording that cannot be played: not WAV, FLAC or Ogg, empty, cut short, or with channels or rate out of range. The wording for an unused file should be shared between pictures and recordings instead of being copied.

The header comments have to say that recordings now count and that the summary also leaves out per-recording lines. They must also say that a missing recording is not a problem. Tests should cover a hidden recording in different case, a recording with no matching word, accents stored in decomposed form, Ogg and FLAC files that are found, and the problem count.